Several widget test files each carry their own copy of the same "read a small form file and paint it" helper. The ClrPanel test has one too: a lambda that wraps a TClrBevel or TColorPanel object block inside a 50 x 30 form, reads it and paints it. Some files also duplicate a pixel bounding-box routine. The copies have to be kept in step by hand, and every hostile-value case in the ClrPanel test restates the object header and closing lines. The wanted outcome is one shared way to do this. Each test should state only the class and the property lines it cares about, and the assertions and their meaning should stay unchanged.

Today the ClrPanel hostile-values test defines readAndPaint locally. It builds "object F: TForm" with ClientWidth = 50 and ClientHeight = 30, then appends whatever lines the caller passes, then "end". It reads that through ReadComponentFromText and paints it with test::Picture, all inside test::MessageOf. Because of this, every case has to spell out its own "  object B: TClrBevel" or "  object P: TColorPanel" header and the matching "  end". The ShadowButton, SImageBtn and ColorButton tests carry near-identical lambdas with the component class hard-coded. This test is the odd one out because it mixes two classes in one lambda.

I am moving the helper into the shared test header as test::ReadAndPaint, which takes a class name and property lines. It sits next to BoxOf, which moves there in the same sweep. Here I replace the local lambda with two thin wrappers, readBevel and readPanel, each fixing its class. Each call site is then reduced to the property lines alone. I could have passed the class at every call instead, but two named wrappers read more clearly in a test that alternates between bevel and panel. The other files turn their refused cases into loops. I am keeping this file as separate calls, since there are only three refusal cases and they span both classes.

The important detail is line numbering. The assertions look for "Line 5" in the reader's error. In the old text, line 4 is the object header and the first property sits on line 5. The shared helper has to generate the same layout, with form header, two size lines, then "  object B: <class>", so that the first property line is still line 5. I should check that the shared version puts the object line exactly there. The component's name changes from P to B for panels, which should not matter to any assertion here.

The test should keep pinning down the same things. Shape = bsCircle, Style = 7 and BevelOuter = bvSunken must still be refused with a "Line 5" message. Extreme BevelWidth and BorderWidth values, and int32 extreme bounds on both the panel and the bevel, must still read and paint with "no exception".